The per-dimension aggregation folds groups that share a key text into one row, sums flows, packets and bytes with overflow checks, and orders rows by largest byte total, then by key. All of that lives privately inside this one class, so any other place that needs keyed totals must copy it and may drift in ordering or in the overflow error text. I want that behaviour available as one shared piece, with the tie order on equal byte totals stated outright, so every aggregate listing merges, rejects overflow and orders identically. The output of this listing must stay the same.

Today `DimensionTotals::rows` builds a local `std::map<std::string, AggregateRow>`. A merge lambda adds each named and each numbered group into the map under its `keyText`, so a host whose name matches an unnamed address's text collapses into one row. It then copies the map into a vector and runs `std::stable_sort` on bytes descending. The key ordering on ties is written down only in a comment. It comes only from the map iterating in key order before a stable sort. `addExactly` and a templated `addTotals` sit in this file, and the template exists only so the same helper can feed both `Totals` and `AggregateRow`.

I want to move the keyed merge, the checked addition and the ordering into a shared `KeyedTotals` with `add(key, flows, packets, bytes)` and `rows()`, and move `addExactly` with it. `rows()` will sort with an explicit comparator: bytes descending, then key ascending. That keeps today's order but no longer leans on the container being ordered, so the container can become a hash map looked up by `string_view` if that turns out better. I prefer this to keeping the `std::map` plus `stable_sort` trick, because any copy of that trick breaks silently if someone swaps the container.

Once `AggregateRow` no longer goes through `addTotals`, the template can shrink to a plain `addTotals(Totals&, packets, bytes)` that always adds one flow. That matches its only remaining call site in the group-adding code. `<map>` and `<limits>` can then go from this file. `addExactly` still has to be declared in the new header for this file to use, and `FlowTotalsError` has to be visible from there. I still need to check where that error type is declared. I also need to confirm `AggregateRow` supports the designated initialiser on `key`.

A test should pin down four things. Rows with equal byte totals come out in ascending key order. Two groups whose key texts coincide become one row with summed flows, packets and bytes. The largest byte total comes first. An overflowing sum still throws with the message naming the flow, packet or byte total.